The "open image" dialog does not offer every bundled sample image. BMP files show up, but the PNG samples, and probably other formats, are filtered out, so a user can't pick them without typing the name by hand. The dialog's file filters should match every sample shipped in the samples folder, PNG as much as BMP, so that any sample can be opened straight from the dialog.

LOADIMAGEClick builds the open dialog, held in form->OD, and its name filters decide which files the user sees. The samples folder holds PNG as well as BMP images (for example core-defect.png, contact-defect.bmp and wide-720-pass.png). The existing sample tests open those files directly by path, so they pass even when the dialog hides some of them. The filter list in LOADIMAGEClick probably still needs a look, to widen it to the formats the loader already accepts. I don't want to hard-code an expected filter string in the test, because that would only mirror the implementation.

The test should tie the filters to the real folder. It opens the dialog, with a zero-delay QTimer rejecting it so the modal call returns, and then reads nameFilters(). It pulls the glob patterns out of each "Label (*.a *.b)" entry by taking what lies between the first '(' and the last ')', split on spaces. It then lists FS_SOURCE_DIR/samples for png, bmp and jpg files and checks that QDir::match accepts each one, naming the file when it fails. A guard that at least five samples exist stops the test from passing vacuously if the path is wrong. OD must not be null after the call. Adding this test needs QDir, QFileDialog and QTimer.